History-changing actions can currently run while a take is being recorded or the count-in is still going. That includes switching branches, creating a branch, opening a merge preview, merging an approved request, checkout and revert. When that happens, the take can land on a different branch from the one the user started recording on. These actions should wait, and do nothing, until recording and count-in are both over.

There is a related problem with the count-in. If the project leaves the count-in on its own, for example because the start failed, the count-in should stop at once. It must never go on to capture a take.

The view model lets the branch-related entry points run no matter what state the transport is in. The entry points are `switchBranch`, `createBranch`, `openMergePreview` and `mergeApprovedRequest`, and checkout and revert probably follow the same path. A move made while the project reports recording or counting in would change which branch the pending take commits to. I want one predicate on the view model, `branchActionsEnabled`, that is false while either flag is set. Every history-moving action should check it, and the UI can use it to grey out the controls. Gating only the buttons would not be enough, because approved merge requests and other programmatic calls reach the view model directly.

The count-in clock has its own gap. It is started by `handleRecordTap`, and it currently stops only when the user taps again to cancel. If the project drops `isCountingIn` itself, say on a failed start, the view model should react to that change. It should stop the clock so the scheduled capture never fires.

The tests need to pin down both states, recording and counting in, in a loop. Each turn should check that the predicate is false and that a switch leaves the project on "main". It should also check that `createBranch` returns false, that no merge preview or merge message appears, that the commit count is unchanged and that nothing was saved. Once both flags clear, the predicate must be true and the switch must go through. For the count-in, the test taps record at time 0, advances the clock to 0.5 and clears counting-in from the project side. It then checks that the clock is no longer running and that advancing well past the count-in gives no capture.